When Parvolux starts, the visualisation box in the main window's display stays blank, because the sound processor never passes audio samples to anything that draws them. The on-screen display window gets created as a plain, empty form, so the video window has no OSD. I want the visualisation to draw the playing audio at the refresh interval set in the settings. I also want the OSD to be a working overlay on the video window, with its region behaviour left off when the player starts in its slow mode. Shutdown must stay clean.

At the moment RunParvolux builds the engine, creates the TParvoluxSoundProcessor as one of the engine's components, and wires up only its media-type-change callback. It keeps the processor in a local variable inside the system-check branch. The loop that builds the secondary forms treats "OSDForm" like every other entry and passes it to CreatePlainForm with an empty caption. Nothing connects the processor's audio to the pbVisual paint box on the control form. Nothing gives the video window an OSD, and the engine's Services never learn about either one. Besides RunSystemCheck, the `slow` flag goes only to PreparePlayer.

My plan starts with the processor. I'll hook its visual-data and filter-flush callbacks to the engine's PvlSprocessorVisualData and PvlSprocessorFilterFlush handlers, following the pattern the media-type handler already uses, and switch visual output on. I'll construct a TVisualisation over the engine and control->pbVisual, owned by a unique_ptr in RunParvolux beside engineLink. Its pointer goes to engine->Services.VisualDisplay and control->Visualisation, and control->VisualPicture gets the engine's VisualBitmap. For the OSD, I'll special-case the "OSDForm" name in the existing loop and create a TOSDForm on the video form, still counting a splash dot for it. The loop already pairs names with captions, so branching on the name is a smaller change than pulling the OSD out into its own step. I'll record engine->FastProcessor = !slow on the engine. The OSD's RegionsEnabled will be a lambda that reads that flag at call time, so it doesn't copy a value taken at construction. The processor moves up to function scope because the code after PreparePlayer needs it.

The interval needs care. The processor gets a default of 30 when it is wired up, and after control->PreparePlayer(slow) I'll reset it from control->Settings.VisualsInterval. I'm inferring that PreparePlayer is where the settings get loaded, so that is the first point at which the configured value is known. The early default covers the window in between. If VisualsInterval turns out to be zero or out of range, whatever validation it needs probably sits in the processor's setter, and I still need to check that.

Teardown matters because the engine outlives the video window and the control form's references. The function already clears Services.VideoForm for that reason, and VideoForm->Engine when the control form has a VideoForm. The visualisation is a local unique_ptr, so it dies when RunParvolux returns. Before that point I'll null Services.VisualDisplay and Services.OSDForm, clear VideoForm->OSD when the VideoForm is still there, and clear control->Visualisation and control->VisualPicture. Then no late callback reaches a destroyed object. Each group of clearing steps sits behind a null check, so the path where the system check fails is covered too: there control and engine were never created.

Other pieces probably change alongside this. TControlForm needs the Visualisation and VisualPicture members, TVideoForm needs OSD, and TEngineServices needs VisualDisplay and OSDForm. TOSDForm's constructor has to take the video form and expose RegionsEnabled, and the engine link's SetDisplayColors feeds the theme colours to the visualisation. A test should check several things: after startup, visual-data callbacks reach the engine; the processor's interval matches the configured VisualsInterval; in slow mode the OSD's RegionsEnabled returns false, and in fast mode it returns true; and after shutdown the Services entries, the video window's OSD and the control form's visual pointers are all null.